The click-to-shown benchmark for the name combo box can count a run as "opened" even when the popup list never actually painted. The timing then covers only part of the real work. The benchmark should time the click until the list is both visible and painted, and it should fail with a clear error when either condition is missing.

Right now BM_NameListClickToShown clicks ComboName, flushes posted events with sendPostedEvents, and forces a repaint of the view's viewport. Afterwards it treats names->view()->isVisible() as proof that the list opened. sendPostedEvents only delivers events that are already posted. It does not run the full event loop, so the show and expose work the popup depends on may not happen inside the measured block. A view can also report visible without its viewport ever receiving a paint. In either case the sample measures less than the user would see. I'll switch to processEvents inside Measure so the popup gets a real pass through the event loop.

To confirm painting, I'll install an event filter on the viewport that counts QEvent::Paint. The filter returns false so it observes the events without consuming them. The counter resets at the start of each iteration, and "open" requires both visibility and at least one paint. I'm using a filter rather than checking only the explicit repaint() call because it measures what the viewport really receives. The skip message should say that the list failed to open and paint.